Russian messages shown to the operator wrap names, paths and values in ASCII straight double quotes. Russian typography expects guillemets («…»), so these messages look foreign and unpolished. Every such operator-facing message, including the autorun failures, should quote with «» instead.

The Russian texts for autorun failures, settings-file reads and saves, search prompts, command failures, the printer refusal and port-setting checks all quote names and paths with \" characters. Russian typography uses guillemets, so the whole family of operator-facing Russian strings should switch to «…» together, including nested parts such as the "file in the way" reason that the autorun text embeds. This autorun test compares whole message strings, so its two expectations, for the read-only entry file and for the folder blocked by a plain file, must use «» around both the entry path and the blocking file.

I'll change only the Russian text. The English detail passed alongside the printer message keeps its straight quotes, because it is log text and not shown to the operator. Since these tests compare full strings, they would catch straight quotes left in the Russian messages they compare. The profile-file tests need the same update, and the colour-read check should look for the raw value wrapped in guillemets.